The command-help tests check too little. For `=conn ?` at width 60 they only confirm that no line runs past the width. Bad layouts would still pass: descriptions that wrap back to the left margin, or a long value list pushed into the description column. The `=ccdt version(?)` test builds its expectation from the same release table and "reportable" predicate that the help code uses, so a wrong predicate would pass too. Both tests should pin the exact text users see, including that fix-pack releases are accepted but not listed.

Today `SyntaxComesFromTheTablesAndWrapsToTheWidth` runs `=conn ?` at width 60 and only asserts that every line is at most 62 characters. That allows 60 for the width plus the two-character "I:" prefix on each captured line. The bound says nothing about where wrapped text goes. The wanted layout is this: a description that wraps continues under its own column, and a value list too long for its column, like `compmsg(rle | zlibfast | zlibhigh | lz4fast | lz4high)`, gets its description on the next line, indented to that column. I want both cases fixed as literal lines. The first six lines cover the header, the "where <parms> are:" line and the wrapped `qm(<value>)` entry. The last three cover the `compmsg` entry. I keep the width loop as a catch-all for the lines in between.

Taking slices from both ends of the vector needs care. I assert `ASSERT_GE(conn.size(), 20u)` first, so that `begin() + 6` and `end() - 3` are always valid. A short or empty result then fails cleanly instead of reading out of range. Comparing whole vectors, rather than checking single lines, also shows the full difference when the layout drifts.

`ReleaseListLeavesOutUnlistedReleases` currently walks `MQCDVersions` and expects each release to appear exactly when `chlReleaseReportable` is true. That checks the help code against itself. If the predicate wrongly hid 9.4 or listed 9.0.0, the test would still pass. I replace it with the literal expected output for `=ccdt version(?)`. That output is the echoed command, the syntax line with its description, "where values are:", then 5.0 through 9.4 one per line, and the closing "An MQ release, or s<n> for MQCD version n" line. The fix-pack releases (9.0.0 through 9.4.x) are left out of the list but are still accepted. A comment records that.

With that loop gone, nothing in the file refers to the release table, so the `channeltables/releases.h` include goes. One trade-off comes with this: adding a new major release will now mean editing this test by hand. I accept that, because the listed releases are user-visible output and should change on purpose, not silently.